The personal collection maker shows "book N of M" while it works, but every book is read several times during making. The bar therefore refills over and over and can look finished long before it is. Progress should rise steadily across the whole job and reach full only once the collection is actually complete.

Right now `TaggedBooks::withBook` reports `(i + 1, size())` on every read. The writers read each book about thirteen times over several passes, so the reported position keeps jumping back to the start and climbing to the end again. The callback only knows a book index, which cannot describe work across passes. I'll replace the two integers with a small progress struct that carries the book count plus `done` and `total` measured in book reads, with `total` set to books times `kReadsPerBook`. Each read adds one to `done`, capped at `total - 1`. That way a wrong read estimate can never show a full bar early, and the bar stops short until `MakeCollection` succeeds and sends a final call with `done == total`. A failure never sends that final full report. With zero books `withBook` is never called, so the `total - 1` cap is never computed against zero.

The GUI window, its callback and the "Making" text all change with it. The label shows only the book count, and the bar uses a fixed range of 1000 scaled from `done/total`, which keeps large counts from overflowing `int`. The test should record every report and check several things: there are at least two reports, `done` never goes down, no report before the last is full, and the last report is full with `books` equal to 2.